During a move the board gives no hint which zorbles the thrown dice allow. A player has to compare each zorble number with each free die and with their sum, and keep track of which own zorbles are already up and which of the opponent's are up. Screen reader and keyboard users have it worst. While it is the local player's turn to move, the board should know which zorbles a move could take and whether none can, so it can mark them (under "Show Playable Zorbles") and say so. These marks must follow exactly the rules the server applies.

Today most GameModel handlers (gameStarted, startRound, nextPlayer, hisDice, moving, invalid, endTurn, and the others) update m_board and then emit boardChanged themselves. BoardPicture holds the zorble states, the dice with their spots, the buttons and the texts. It has no notion of the player's own seat apart from bottomSeat, and bottomSeat changes when the board is flipped, so it cannot serve. Nothing in the picture says which zorbles currently fit. The rule for that lives only in the engine: Rules::matchDice tries die 1, then die 2, then the sum of both when both are free, and applyMove refuses an own zorble that is already Up and an opponent's zorble that is not Up.

The board view is the wrong place to compute this. It cannot see myTurn() or m_clientPhase, and it would have to copy the dice rule. Copying the rule into the client in any form risks the marks and the server drifting apart. So I am moving the two decisions into shared helpers in protocol/dicematch.h. matchFreeDice takes a number plus each die's value and free flag. movableBy takes a zorble state and whether the row is the mover's own. The engine's matchDice and applyMove then call these helpers, so the order Die1, Die2, Sum and the two refusals stay the same there. The client uses the same helpers, with a die counting as free while its spot is DieSpot::Thrown.

For the model, the derived fields must never go stale. Patching them into some of the handlers would miss cases, and the seatChanged and boardFlipped lambdas emit too. I am adding one private publish() that fills ownSeat and the playable marks and then emits boardChanged. Every existing emit is replaced by it, including the two lambdas and offerStart. Any path that changes the dice, the zorbles, the turn or the seat then recomputes everything.

In markPlayable I clear playable and noZorbleFits first. I return early unless it is my turn and the client phase is Move, so "no zorble fits" is never claimed while the player is rolling, waiting or watching. ownSeat is the player's seat if validSeat accepts it and 0 otherwise, so a spectator has no own row. The loops run over every row up to seatCount and every number up to zorblesPerRow. A zorble is marked if movableBy accepts its state for the row, with own meaning row == ownSeat, and if matchFreeDice finds a match. Once one die is used only the other still counts, and the sum needs both dice free. noZorbleFits is set only when the whole scan finds nothing.

BoardPicture gains ownSeat, the playable array and noZorbleFits. The board view reads them for the marks behind "Show Playable Zorbles", for the accessible names and for the keyboard layout. The board view also shows a default BoardPicture at construction, so these fields need sensible defaults of zero and false. Handlers that change nothing visible and do not emit are probably fine as they are, but I will check zorbleClick and undoClick.

Tests should check the following. After hisDice for my own seat with two distinct faces, the marked zorbles are my non-Up zorbles and the opponent's Up zorbles whose numbers equal either face or their sum. After a move that uses one die, only the other die's number remains. When it is not my turn, or I am a spectator, nothing is marked and noZorbleFits stays false. When nothing matches during Move, noZorbleFits is true. The existing engine tests for matchDice and applyMove, including AlreadyUp and CannotMove, should keep passing unchanged.